The test helpers in the sound transfer tests use very short, generic names. In particular, the function that packs integers into little-endian 16-bit sample bytes is just called `s16`. Names like that are likely to collide with identically named helpers or declarations in other test files or headers once tests are compiled together, for example in a combined or unity build. Without that, a name might simply shadow something unexpectedly.

I want the test helpers to have distinct, descriptive names so the test sources build together cleanly. The tests should keep checking exactly what they check today.

The test file defines a helper in an anonymous namespace that takes an initializer list of ints and appends each value as two bytes, low byte first. It is used throughout the transfer tests to build input WAV payloads and the expected raw output. Examples are the 8-bit sample conversion to `{-32768, 0, 32512}`, the stereo-to-mono averaging to `{500, 32767}`, and the cable test contents `{15, 35, 55}`. The helper's name, `s16`, is about as generic as a name gets.

Anonymous namespaces only give internal linkage per translation unit. If several test sources end up in one translation unit, two helpers with the same name in anonymous namespaces collide. That can happen when a build tool concatenates them for speed. A short name like `s16` also risks clashing with, or quietly being chosen over, a declaration of the same name from an included header, possibly somewhere in the sound code. I haven't confirmed which of these is the actual trigger. Either way the cure is the same: give the helper a name that is unlikely to be reused. The port-list test has the same kind of problem. Its fake `Schnittstellen` struct derives from `plattform::SystemSchnittstellen` and is named almost exactly like its base, so that struct gets a more specific name describing what it fakes, a system with one port.

I could wrap each test file's helpers in a uniquely named namespace, or exclude test files from any combined compilation. A namespace would touch every call site just as much and add nesting for no real gain. Build-level exclusion hides the problem rather than fixing it, and leaves the generic names waiting to clash again. A plain rename keeps the file's structure, stays local, and makes the name self-explanatory. `s16_daten` says it produces the data bytes, in keeping with the German naming used elsewhere.

The rename has to reach every use. That includes the WAV setup calls in the fixtures, including `Kabel::SetUp`, and every expected-value comparison with `lesen(...)` and with `kabel.inhalte`. Examples are the `left(2)` check against `{768}` in the block display test and the multi-value checks in the transfer and cable tests. Missing one would just fail to compile, so the compiler enforces completeness. I should still search the project for other files that define or use a helper named `s16`, to be sure this file's rename is enough. The same goes for other test-local structs named after their base types, beyond the one port-list fake I'm renaming.

Behaviour must not change. The body stays identical: mask with 0xFF, shift by 8, append low then high. That means the negative value -32768 still encodes as 0x00 0x80 and positive values as before. No expected byte sequence moves, so every assertion keeps its current meaning. The same holds for the renamed interface fake, whose `ports()` still returns only `/dev/ttyS0` and whose `usb_ports()` stays empty.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before. A useful confirmation is building the test sources together, if the project offers such a configuration, so that the name clash the rename targets actually shows up as gone.